In the root-chooser windows, a window that does not read the stored pressure follows up every chosen root as it is. It never checks whether the root is a state of the fluid. So after the composition is cleared while a chooser is open, a noise root from the cubic can still fill in density or other results. Every window should instead show "no solution" for such a root and leave its follow-up results empty.

Today `RootsBlock::Hooks` has two loose flags. `emptyBeforeChoicesOff` moves where Calculate empties the results. `onlyFluidStates` set to false makes `Choose` skip `IsFluidState` entirely. That second flag mixes up two questions: whether the root is a state of the fluid at all, and whether the pressure should enter that judgment. A window whose follow-up never uses P still needs the first check. With an empty composition, the cubic's roots are noise, and such a window follows them up anyway. I will group the two flags into a `FollowUpRule` held in the hooks, and replace `onlyFluidStates` with `readsPressure`. `Choose` then always calls `IsFluidState`, on a `StatePoint` that carries `TempKelvin` and the volume, and adds `PresMPa` only when the rule reads pressure. I think this is better than keeping a skip flag, because there is no case where a non-state root should be followed up.

Other work follows from this. `IsFluidState` has to take the `StatePoint` with an optional pressure. Each window that set `onlyFluidStates` to false needs a look, and should map to `readsPressure = false`. Calculate only renames its access to `rule.emptyBeforeChoicesOff`. The test should clear the composition from the composition window while a chooser is open, then pick each of the three choices. It should check that `Result` reads "no solution" and that `ExcessVol`, `DensityResult` and `ListBox1` stay empty wherever they exist.